Several test fixtures each build their own temporary directory the same way. They make a mkdtemp pattern, change into it, put the old current directory back and remove the tree in TearDown, and write and read files through their own ofstream and ifstream code. This duplication drifts; for example, some fixtures canonicalise the path and others do not. I want one shared helper for a scoped temporary install directory, used by every fixture, so the tests set up and clean up the same way.

In this fixture, SetUp builds a "local-files-XXXXXX" pattern under the temp directory, calls mkdtemp and canonicalises the result. It remembers the current path in m_previous and chdirs into the new directory. TearDown restores m_previous and calls remove_all. Put removes whatever is at the relative path, which may be a FIFO from an earlier row, then creates the parent directories and writes the bytes with a truncating binary ofstream. The same boilerplate appears in the process, profile, swaplet and install-directory fixtures, so I'm moving it into a ScopedInstallDir member named "local-files". Its MakeCurrent and Path replace the hand-written SetUp. Its Write replaces the ofstream code. I expect its destructor to restore the previous directory and remove the tree, which makes TearDown and m_previous redundant here, though I need to check that it really does both.

Put must still call fs::remove_all before writing. A FIFO left at that path would make a plain open block, so that behaviour stays in the fixture. I'm assuming Write creates the parent directories and truncates like the old code; that needs verifying. I keep m_dir because Replace and the tests use it. Since MakeCurrent is wrapped in ASSERT_TRUE, a failed setup aborts the test as before. Once this change is in, <fstream> is no longer needed. The existing tests cover it; what they must keep showing is that rewriting a path that held a FIFO still works and that each test runs inside its own directory.